When the updater searches for an instrument and asks the operator to choose one, it can wait for ever. It does so if its input never gives a usable answer, such as a stream of lines that are not numbers or numbers outside the list. A resource manager that failed to open at start also makes every "Search again" useless, because each search fails the same way however often it is tried. The run should give up, as it does when input ends, after a long run of answers that choose nothing. A later search should also be able to recover from an earlier failed open.

Today `ask` prints the prompt, reads a number and returns false only when the input has ended. A line that is no number leaves `*selection` alone and the loop asks again. Both callers loop until the answer is valid. `ask_search_again` waits for a 0, and `list_and_ask` waits for a value from 0 to `count`. Input that never ends but never gives a usable answer therefore keeps them prompting for ever. A pipe from /dev/zero or from `yes` is one example, and a script that keeps sending the wrong number is another. Nothing in these loops limits the number of rounds.

I want a bound on answers in a row that choose nothing. I'll count answers per dialogue: each caller keeps a local `asked`, starts it at zero and passes it to `ask` by pointer. That way one dialogue's count never leaks into another's. I'll set `kMaxAnswersInARow` to 1000, which no real operator reaches and which still ends a runaway feed quickly. When the count reaches the limit, `ask` prints the same red `msg::kOperatorInputEnded` used for end of input. It adds a note saying how many answers chose no instrument, then returns false, so the callers' existing give-up path handles it unchanged. A valid answer simply leaves the loop, so counting inside `ask` is enough. There is no reset to manage because the counter is local to each loop.

I could have put the bound in the input reader, but a wrong number parses fine there; only the dialogue knows what counts as a choice. So the limit belongs here. A separate, related change in another file bounds how long a single line may be, so a stream with no line ends still yields answers. Both are needed for /dev/zero to terminate.

The second problem is in `open_machine`. It calls `viOpenDefaultRM` and ignores the status, with a comment that a failure shows as an empty search. That holds for the first search. But `search_machine` loops on "Search again" with whatever `defaultRM` holds, so if the open failed, every retry uses a dead session. I'll move the open into `open_resource_manager`, which stores VI_NULL on failure rather than trusting whatever the call left behind. At the top of each pass, `search_machine` reopens when `defaultRM` is VI_NULL. When the first open succeeds, no extra call is made, so a normal run's call sequence against the simulator should stay the same. One thing still to check is whether `usb_close` or other code calls `viClose` on `defaultRM` when it is VI_NULL. I need to make sure that path is harmless.

Edge cases: `list_and_ask` returns early through `answer_by_rule` when a selection rule is set, so the counter never matters there. If the open keeps failing, each search tries once more. That is one extra call per operator answer, and the new answer bound now limits it too.

For tests, I'll use the simulator's fault lists. One test sets `fail_rm_open` at call 1 and checks that a later search reopens the resource manager and finds the instrument. Another checks that a first open that succeeds gives exactly one `rm_opens`. A third feeds endless non-numbers, or a number outside the list, and checks that the run stops with the input-ended message after the limit instead of hanging. The `ask_search_again` loop needs the same check.